Several places keep their own private copy of a "trim leading and trailing spaces" helper: the store code, the history code, and the two wine forms. The copies are written differently and could drift apart, even though price, quantity and date text must be trimmed the same way everywhere. One shared trim routine in the store layer should be used by all of them, with no change in behaviour.

In this store file an anonymous-namespace Trim skips leading spaces with a loop and then hands the rest to RightTrim. ProposedPeakYear uses it on the vintage, and NormalisedPriceText uses it on the price text and on each side of the decimal point. The history code has the same loop. The two Qt forms use a third version, built on find_first_not_of, which returns an empty string when the input is all blanks. I am moving the loop version next to RightTrim in the shared store string code so everyone calls one function. I pick the loop because two copies already use it.

The find_first_not_of version should give the same result for all-blank and empty input, since the loop also ends with an empty string. Here I delete the local helper and qualify the calls as store::Trim. The qualifier makes it clear which Trim runs while leftover local copies are being removed. The forms also drop their Bytes helper in favour of a shared conversion. Tests should cover all-blank input, leading spaces only, empty input, and a spaced price like "12   .5 " joining into "12.5".